The Compare Configuration action gives no status-line message when it finishes. Restore Configuration reports on the status line where it restored from, or that nothing was restored. After a compare where the user ticks differences and clicks "Restore Ticked", the only feedback is a prompt, and only on failure. A successful selective restore passes without any trace.

The status line should say that the ticked differences were restored from the named file, or that the restore from that file failed. When nothing was restored or attempted, the status line should stay as it is. That covers a comparison only, a dialog closed, an empty selection or a refused file.

Today CompareConfigAction returns void. It prompts on each early failure: no file chosen, the file unreadable, the unit unreadable, or the comparison refused. It returns silently if the dialog is not accepted or the selection is empty. Otherwise it waits for any status sweep still running, then calls RestoreSelected, prompting twice on failure and starting a status sweep on success. The main frame's compareConfig service just calls it and ignores the result. So the one path that changes the unit says nothing on the status line.

Restore uses runFileAction with a "Restored from " prefix. That pattern probably doesn't fit here. Compare has many exits that are not failures in the status-line sense, and the message wants the file name, which only the action knows. So I'll have the action return a std::string outcome: empty on every path where no restore was attempted, and a sentence only on the two paths that reached RestoreSelected. The main frame shows it through sheet_->showOutcome when it is non-empty. The error prompts stay, because the status line is a summary and not the place for the error detail. The early exits keep their prompts and return empty, so the status line isn't overwritten with noise from a cancelled open dialog.

For the file name I take QFileInfo of the chosen path and its fileName, matching what the dialog title uses, and build "Restore from <name> failed" or "Restored the ticked differences from <name>". The success string is returned after StartStatusSweep. The sheet's line-state handling may later rewrite an outcome that is still waiting on the sweep. Whether this message takes part in that probably needs a look. I won't add a sweep suffix here.

The header needs <string> and its comment updated to describe the return value. The existing frame test that clicks "Restore Ticked" on saved.lex should check the returned string exactly. A failed restore's sentence and a rejected dialog returning empty would be worth pinning too.